The port hint in the settings form ("* が付いているポートは使用できません。") is hard-coded Japanese that translation tools never see. The same is true of several user-visible strings in the main form. All of these should be translatable like the rest of the UI, so the application can be localized.

Right now TSettingsForm::updatePortHint builds its hint from a file-local constant, kPortHint, through QString::fromUtf8. That constant sits in an anonymous namespace as a plain const char*, and lupdate only collects literals passed to tr() or marked with a macro such as QT_TR_NOOP. So the hint never reaches a translation file. The main form has the same gap. Its DSR, CTS and port state words, the template placeholder, the status-panel accessible descriptions and the "unknown error" message all go through QStringLiteral or fromUtf8 and are never translated.

The smallest fix is to put the literal straight into tr() at the point of use and drop the constant. QT_TR_NOOP on the constant would keep the name, but it adds a second step for one use site. The text stays the same, so untranslated builds look unchanged. In the main form, the roles array becomes QStrings built with tr() rather than char pointers. A test should check that the hint and those labels still show the same Japanese text when no translator is loaded. It is probably also worth checking that lupdate now extracts them under the TSettingsForm and TMainForm contexts.